The scene loop presents a frame as often as the display's fit allows, with no way for the user to cap the rate and no lower rate on battery. A screen that nobody can see also keeps running its ticks and presenting. Both cost power for nothing. The user should be able to cap presents with --fps and set a battery rate with --battery-fps, which defaults to half the cap. The scene's ticks must still run at their usual pace. A screen the display reports as unseen should rest with its clock stopped, then carry on where it left off, without a burst of missed ticks.

Today RunFrame runs the scene's ticks up to clock.Now(), then presents at most once per frame of pace.frameMs. That length comes only from the display's fit, and pace.lastFrame records the frame of the last present. Nothing outside the fit slows presents down, and nothing stops a screen: every screen that has a scene is ticked and presented on every wake. In the test harness, LoopRun builds the loop from just the display, the stage and the mode, so a test cannot ask for a rate.

For the cap, I will slow presents, not ticks. The picture shown at any moment should be the scene at that moment. Stretching the tick interval would slow the animation itself, so the tick schedule stays as it is and only the present interval widens. The frame length becomes the larger of the fit's length and a rounded-up 1000/fps, with fps clamped to a sane range. One trap is that a longer frame gathers more ticks into one batch. The stage's allowed lateness therefore has to cover the slowest of the battery and mains lengths, not the current one. Otherwise a switch to battery would make due ticks look late and drop them.

For resting, the simple approach is to skip RunFrame while unseen and let the clock run on. But then the scene would wake up owing every tick since, and it would either burst through them or drop them. Instead I keep, per screen, the time it began to rest and the total time it has lost. The scene's clock becomes the loop clock minus the lost time, and the wake time is shifted forward by the same amount. Because of this, lastFrame has to become a scene-time lastAt, with the frame derived from it. Otherwise a change of frameMs would misplace the last present. The observer still gets the real clock time.

There are several edge cases. Unseen or seen may be reported twice, and a Seen may arrive without any rest. A resize may restart the scene while it rests, so StartScene must keep the rest going and restart it from now. An event for a screen the loop does not run, say 7, must change nothing. The still mode's row does not allow resting, so it runs on. A close request during a rest must still end the run promptly rather than waiting for a wake that never comes.

LoopRun gains a trailing FrameRate argument, passed after a null observer. For the rate, I compare an uncapped run with one capped at 15 fps with half on battery. The capped run should present 13 to 15 times in its first second and 6 to 8 times in a battery second. It should get back to at least 13 after mains returns, and take fewer than half the uncapped run's steps. The uncapped run should present at least 55 times in its first second. The scene's timer should be past 2900, and the ticks run on timer 1 should equal Now()/10, which probably means a 10 ms timer and checks that none were dropped.

For resting, a table of rows checks three things. The scene's clock lags the loop's by the rest, to within a frame. Nothing is presented between a frame after Unseen and the Seen. A full present follows within 17 ms of being seen. Finally, a close request during a rest should give an empty end message in a small number of steps.